The include block at the top of this source file is out of alphabetical order. Headers from calendar, listing, net and os sit in the wrong places, so the list is hard to scan and tends to cause merge churn. Sort it alphabetically by path without changing which headers are included.

The file pulls in project headers grouped loosely by directory, but the order has drifted. "calendar/calendar.h" comes after the cli headers. "net/paths.h" and the three listing headers sit after "os/os.h". "os/standard_stream.h" is stranded at the end after "ui/model/programme_view.h". Nothing is wrong at build time. The fix is just to reorder the same set of includes into plain lexicographic order: calendar, cli, guide, listing, net, os, programme, ui. This is probably the order a formatter such as clang-format's include sorting would produce.

I keep the system headers like <cstdlib> and <string> in their own block above, untouched. I add or drop no headers, so behaviour cannot change. The only risk is a header that quietly depends on something included before it. If reordering breaks the build, that header needs its own includes fixed. A clean compile is the only real check here.